Selecting a machine whose snapshot is a large picture, such as 3840x2160, freezes the window for a second or more. The full picture is kept and scaled again on every paint. Snapshots should be read at the size they are shown. A picture too large to read whole must still be refused, and never quietly decoded at a smaller size.

Today ReadPicture opens the file, hands it to a QImageReader and reads the whole picture. The caller wraps that in a pixmap on the label, which rescales it at every paint. I plan to let the caller pass a function that maps the size the file states to the size it wants. The reader gets that size through setScaledSize, but only where the decoder really scales while decoding. That covers JPEG, and opaque true-colour PNG, which stays within two levels of QImage::scaled. Palette and alpha PNGs scale visibly otherwise, so they come back whole and the caller scales them.

The edge case that matters is the allocation limit. It checks the size asked for, not the stated size. A picture past the limit could therefore slip through when read scaled, and it would still cost its full size to decode. So I estimate the stated size's bytes from imageFormat and skip scaling past the limit.

The test should check two things. A scalable picture comes back at exactly the fitted size with no error. A 16000x16000 grey JPEG, which is over the limit at one byte a pixel, fails with the same "Invalid picture: " error whether or not a size is asked for.